When a stream's set of early-reflection groups is static and already has a prepared table, every block still repeats setup work before the AVX2 kernel runs. It gathers group pointers and per-group dry and feed buffers, computes every group's read positions into a separate array, and writes the slot states back one at a time. That is needless overhead on the hottest path. I want the set to render straight from its table, with the group records used in place and the channel taken from what the table records. The output and the states left behind must match the existing forms bit for bit.

Today `renderSet` checks whether the set's table is current. If it is, the function fills `run`, `drys` and `feeds` arrays, choosing the left or right buffers from each table group's `capsule`, and calls `renderStaticTable`. In the AVX2 case that function runs `srcsOfTable` over all groups into a stack `Srcs` array and builds a parallel array of `EarlySlotValues` pointers. It then calls `renderAvx2PairsFor` on groups of four and of two, and passes any leftover group to `renderSse<1>`. Inside `renderAvx2Pairs` the sources are copied in again, each pair's state vector is assembled from scalars, and the end of the function always goes through `ys` arrays and `keepStates`, even when no scalar tail remains. The per-call `renderAvx2` has its own setup: it builds `Slots` with real history pointers and copies them into `Srcs`.

I want one kernel input that serves both paths: the table's `EarlyStaticTable::Group` entries. I will move the body of `buildStaticGroups` into a helper, `groupValues`, so that the per-call path builds the same group records that a prepared table holds. `srcsOfTable` becomes `srcsOf`, working on one group. The kernel then computes its four read positions itself from `back`, `keep` and `side`, together with `hist`, `writePos` and `mask`. The masking with `keep` still sends an inactive slot to the start of history 0, and a positive `side` still selects `hist[1]`. This drops the separate source array and the pointer arrays. Keeping `srcsOfTable` would still need a full-table pass before any rendering, and the per-call path would still need its own conversion. The per-call path now takes its slot values from `slotsOf` with null history. The table path already relies on those values, so they are probably independent of the history pointers, but I should confirm that.

For the set, a new entry renders groups `groups + c` directly. It looks up each group's buffers as `dry[capsule]` and `feed[capsule]`, and it decides the shared case from whether all capsules in a chunk match. That replaces the pointer comparison in `sharedOutputs`, which the set path does not use. Chunks of four, then chunks of two, then one leftover group go through the same kernels as before. For a non-AVX2 kernel I still build the pointer arrays and call `renderStaticGroups`.

For the states, I load each pair with `loadPair` from the two `state` arrays. At the end I store the two halves with `_mm_maskstore_ps` under each group's `keep` mask. An inactive slot keeps its old value, which matches what `keepStates` did by writing only the active slots. The scalar tail conversion now runs only when `j < n`, and afterwards it loads the pair vectors back from `ys` so the masked store covers both cases.

Elsewhere, the header needs the declaration. `EarlyStream::renderSet` should call the new entry in both the current-table branch and the branch that has just built a table. The branch that builds a table only needs to fill `run` now, and the remaining arrays move below the first early return. It probably also makes sense to move the table-currency check into a helper on the stream.

The test should add a third path next to the per-call and prepared-table paths: the whole set in place, writing through two channel buffers. It should cover several group counts, including odd ones so the single-group fallback runs, with groups split across channels and also all on one channel. Each block's length should leave a scalar tail on some blocks and none on others. The test must require identical bits in the outputs and in every slot's final state, including slots that are inactive.